The QML odometer item can only show a number. Its text property is read-only, so a scene cannot show a word or code such as "OPEN" or "12:05" that rolls letter by letter. The widget is getting the same feature, and the Quick item should expose it with the same property names. That lets QML users set text, choose the symbol list it rolls along, and get change notifications.

Today QorQuickOdometer declares text as read-only, with a READ accessor and a textChanged notify. Everything it knows about the roll lives in a QorRollController, and the item forwards controller signals to its own. The controller now has setText() and characters()/setCharacters() along with a charactersChanged signal, and QorOdometer on the widget side wraps them. So I don't put any logic in the item. I give the text property a WRITE setText and add a characters property with READ, WRITE, NOTIFY and FINAL, matching the other properties. In the source file, the accessors forward to d->roll and charactersChanged gets connected in the constructor the same way textChanged is. I put the new Q_PROPERTY next to text so the declarations read in the same order as the widget's.

Checking and refusing input, such as an empty list or a repeated symbol, stays in the controller. The item doesn't check anything itself. A test should cover a few things from QML. Assigning text should change what text reports and emit textChanged. A good characters value should emit charactersChanged once, and a refused one should leave the old list in place. After that, setting the value again should show the number.